The program registry only knows the NDT lesson, so the phases, mechanical and metallography lessons cannot be launched even when they are built. They should become available by their lesson names whenever they are part of the build, and a build without them should still work.

Right now `programs()` builds a static list holding one entry, "lesson_ndt" mapped to `ndt::CreateWindows`, and the file includes only "ndt/program.h". Any other lesson module that gets compiled still cannot be reached through this lookup. I want to register "lesson_phases", "lesson_mechanical" and "lesson_metallography" the same way, each pointing at its namespace's `CreateWindows`.

Those modules are probably optional components, so both the include and the list entry go behind a per-module `LK_HAVE_*` macro. That way a build without a module still compiles and links. The other option, registering at runtime from each module, would break the simple static-initializer shape this list already has. The build setup still needs checking: it has to define each macro exactly when the matching sources are compiled, or the lesson will quietly be missing. A test should build with each flag on and off and confirm that the name lookup finds the lesson exactly when its flag is set, and that "lesson_ndt" is always present.